Several soak-test and test sources wrap long calls, initializer lists and printf arguments in ways that don't match the project's formatter output. A formatting check would flag them. Reformat these spots so the formatter leaves them alone, without changing any behavior.

In soak_start_node, the soak_spawn call that launches the node with "--config" and the appcnode.ini path is broken after the argument list, and the directory.path() argument sits on its own continuation line. The formatter prefers a different layout. It breaks after the assignment and keeps the whole call on one indented line, since the call fits within the column limit there. The same kind of drift probably exists elsewhere. Examples are the soak_spawn declaration's parameter wrapping, the rss_table constructor's one-member-per-line initializer list, a printf in rss_table::report, and an EXPECT_EQ in the exec_command test.

I am running the formatter instead of hand-editing these spots, so the result matches whatever configuration the project uses. That includes bin-packing for initializer lists. Nothing semantic changes. The spawn arguments, the soak_wait_for_listener(port) check, and the soak_stop(node, 5) fallback stay exactly as they are. No new test is needed. The existing soak and exec_command tests should still pass, and a second formatter pass should produce no changes.